Several test and source files in the sharing and export area no longer match the project's formatter settings. Many lines run past the configured column limit, and some spacing differs from what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a formatting check would flag them. The files should be brought into line with the formatter as it stands, with no change in behaviour, so that future changes stay small and reviewable.

In this test file, many lines exceed the column limit the formatter now enforces. Examples include the property-list dictionaries in the mail tests, several `EXPECT_EQ` calls whose two arguments sit on one line, the observer lambda in the podcast sign-in test, and the long `findInternetPassword` checks. The shell script that `writeTool` builds is one long concatenation of string literals and `std::string` pieces. Its lines are wrapped by hand in a way the formatter would not keep. There is also a small spacing difference in `struct stat st {};`, where the formatter wants a space inside the empty braces.

The cause is drift between the code and the formatter's configuration, not a bug. The same drift shows up in neighbouring files: the `ShareMailController` source, the document export tests, and the export-for-web tests. They need the same treatment in the same change so that the area is consistently clean, rather than fixing one file and leaving the rest to show up in someone else's work.

I will run the formatter over whole files and take its output as is, rather than rewrapping lines by hand to my own taste. Hand edits would drift again the next time anyone formats. I could rewrite the `writeTool` script as a raw string literal, or fence it with formatter-off markers to keep its shell-like shape. Both would change more than layout, or add exceptions that must be maintained. So I accept the formatter's reflow of the `+` chain, even though it reads worse than before. The goal here is purely mechanical, and I don't want any behavioural change hidden in it.

A few spots need a careful look because the formatter touches more than whitespace around them. It splits the long literals containing "Audio Podcast" and "Video Podcast" into adjacent literals, broken after "Audio " and "Video ". Adjacent literals concatenate at compile time, so the plist the fake tool prints is byte-for-byte the same. The trailing space stays on the first piece. In the `writeTool` chain, the `+` operands and the adjacent literals that follow each `+` keep their order and grouping, so the script text is unchanged. `struct stat st { };` is the same value-initialisation as before. The fields in the case tables, such as the "pane's error" row ending in `nullptr`, only move to a new line.

Nothing else should change. The expected strings are untouched, including the summary text with `\u00D7` and "44.100 kHz", the submit arguments, and the metadata keys. The only edits in the controller source are line breaks around the `presets` array, the subview list, `HXPropertyList::readFromFile`, the `MVExpDataRateCutoff` comparison and the `HXString::format` call. I will still read the reformatted controller carefully, since it is production code. I want to confirm that no expression was regrouped in a way that changes meaning, especially the `wanted =` condition now split across two lines at `&&`.

For verification, there are no new tests, because there is no new behaviour. The existing suite should pass exactly as before. This covers the mail threshold and estimate cases, job parameters, podcast sign-in with the keychain check on file mode 0600, and podcast parameters. Separately, running the formatter again over every touched file should produce no further edits. That idempotence is what really pins down that the work is finished.